The GPU video encoder brings up the asset database but never creates the renderer's global resources (global constants, the FGD texture, sampler and pipeline). The encoder should create them at start-up, sized to the encode resolution, the same way the renderer does. It should release them on shutdown. That keeps the encoder's device state consistent with a rendering session. Nothing in the encoder uses them.

Today GPUVideoEncoder::start_assets starts the AssetDB and returns whether it came up. Nothing else is built on top of it. I want the encoder to hold a GlobalRenderResources, built only once the asset database is there and started with the device, the resources directory, and the encoder's width and height. If the asset database fails, start-up still fails as before, and a failed allocation also returns false. In release() I tear the resources down after the server and before AssetDB::shutdown_all, because they probably depend on assets. I clear the pointer so a second release does nothing. The encoder header needs a global_resources() accessor so tests can reach the object.

I am also changing the video processor server. It will create its conversion shaders through the pass pipeline helpers, create_pass_compute_shader over pass_shader_library(), instead of the ShaderLibrary singleton. It will size its push block with kPassPushConstantBytes and compute dispatch groups with pass_groups, replacing its local group size of 8. That keeps the encoder's shader setup on the same path the renderer uses. I still need to check that pass_groups keeps the same rounding.

The new test starts the encoder at 64 by 64 and checks several things. The resources must exist, sit on the encoder's device, and have non-null constants and sampler. The FGD texture must be 64 by 64, and the FGD pipeline must be a usable compute shader. After shutdown, global_resources() must return null. If the FGD texture turns out to be a fixed-size lookup table, the width and height checks will only hold by coincidence.